The sliver repair in the tetrahedral mesh cleanup can end with bad tetrahedra left over. They sit in layers that are flat only within rounding on a grid plane, where no flip or collapse keeps the neighbours positive. Those inverted or barely-positive elements should be repaired too, without moving any sheet, line, corner or region.

Today the repair loop runs positive flips and collapses, then merges that make as many bad tetrahedra as they remove, then positive moves again. It stops when nothing lowers the bad count. What survives is often a layer whose vertices all lie on one grid plane (a coordinate, or the sum or difference of two, held constant) but only within a few units in the last place. Each tetrahedron in the layer is barely positive or barely inverted, so every move inside it inverts a neighbour. The cause is geometric noise, not topology, so more move types won't help. The fix is to make the layer exactly flat first, then let the moves see the true plane.

So I split the loop into a `repair` helper that resets `relaxed_` on every call. If bad tetrahedra remain after the first pass, I snap each still-bad one once. The plane's constant is rounded to a unit of the coordinates. The tetrahedron's vertices, and neighbours joined by edges that lie as close, move onto it by changing one coordinate, and only when the new value is exact and within `tolerance`. Only free interior vertices move, and a tetrahedron with any fixed or non-interior vertex is skipped, so sheets and regions stay intact. Then I add the non-positive tetrahedra in the moved vertices' stars to `bad`, deduplicate, and repair again only if something moved. The header comment needs the same explanation. A test should feed in a near-flat layer and check that the count of remaining bad tetrahedra drops, no boundary vertex moves, and regions and tags are unchanged.